When the connection table is full and nothing is stalled, a newcomer is refused whenever any connection is still within its grace. That is wrong if a connection that keeps sending is still in the key exchange. It should be pushed out before the newcomer is refused. Only connections past the key exchange should be shielded from crowds of newcomers.

Today makingRoom picks the least-far stalled connection first, using leastFar. If nothing is stalled and anyWithinGrace holds, it returns nullopt, so the newcomer is refused. Only when no connection is within its grace does it take the least-far moving one. As a result, a connection that keeps sending but sits in the key exchange is shielded as much as one past it, and a fresh crowd blocks eviction entirely. The intent, though, is that one past the key exchange goes only when no other is left.

I will drop the helper, choose the least-far moving candidate first, and refuse only if that candidate is pastKeyExchange while anyWithinGrace. Because leastFar orders by progress, any in-key-exchange mover wins before a past one. So checking the chosen candidate is enough, and I don't need a separate filter. The header comment for admit needs rewording to match. The tests should pin two cases. First, movers in the key exchange beside an idle newcomer still yield the least-far, longest-silent one. Second, movers that are all past the key exchange with no newcomer yield the longest silent.